Player colours currently use their own colour type, while a map's colour list keeps raw entries that may be either RGB values or a colour name. Only the session resolves a name, and only through a host lookup. The player, the session's free colours and the map colours should share the media colour type. Map colours should then be resolved once, when the map is read, using the names that drawing knows, so that there is one colour model.

Today Player holds a PlayerColor with public red/green/blue fields and an IsBlack() check. Map keeps MapColor entries holding either three values or a colorName. Session::RefillColors turns each entry into a PlayerColor, asking SessionHost::FindColor for names and skipping black. This splits colour knowledge across three places. It also means a session without a host yields no named colours at all. I'll make Map build a media Color straight from each child node. That Color constructor handles both the value and name forms, so RefillColors only has to copy non-black entries into freeColors, and FindColor can go. Player::GetColor returns Color&. TakeColor uses Assign, and the grey fallback becomes Set with a single gray byte. The stored form still writes the three bytes, per the session form test.

This player test has to follow the new interface. It checks that a new player's colour equals a default Color(), which is black and still means "no colour". It sets the colour with Set(200, 40, 40) instead of assigning a struct, and reads it back through Red() after the round trip. The map test should pin down that a value entry, a known name like a grey, and an unknown name that stays black all appear in order. The session tests should keep checking that no player ends up black.